The leaderboard and high score pages, with their controllers and cells, cannot be created by name at runtime because nothing registers them with the platform class registry. They need to be registered once during client startup so these game screens can be built when requested.

HCClientHooks::install is where the client wires up its startup dependencies: provider hooks, the poller's reply reader, blob observer hooks, offline hooks and the bootstrap offline sync. The game page types (HCLeaderboardController, HCLeaderboardCell, HCHighScoreController, HCHighScoreCell, HCShareHighScoreCell) are probably looked up by string name through platform::registerClass. Without registration, any lookup of those names probably fails. I'll gather the registrations in a single HCGamePages::registerClasses function owned by the gamepages module, rather than listing five registerClass calls inside install. That keeps install free of per-class includes and lets the module add pages later without touching the hooks file.

I'll call it from install after HCBlobObserverHooks::install and before the offline hooks are set. Whether registration order matters against the other hooks still needs a look. It also needs a look whether install can run more than once, and how the registry treats a duplicate name. A test should install the hooks and then check that each of the five names resolves to its class through the registry.